The overlay panel values (the transfer-general and receipt-payment boxes and the mm/twips unit) live in one process-wide object, and the database connection also sits on a process-wide holder. Every test has to reset both by hand, and the print run has to take care to drop the connection on every exit path. Anything missed leaks into the next test or outlives the application. Each preview session should own its own overlay panels and connection, start from defaults, and release them when it ends. The overlay tests should check the panels of the session under test.

Today the overlay panel code reads and writes OverlayPanels::shared(). This test's init() therefore calls resetToInitial() and setMillimetres(false) on that singleton, and cleanup() resets PrtPzcls::process().connection. The cases then read and write OverlayPanels::shared(): the "250mm" paste that becomes "250" once focus leaves, the X offset used for the redraw move, and the ReceiptPayment box 20 set before a format is named. The fault is the shared lifetime. The state is not tied to any window or run, so the tests and PrintRun::release() have to clean it up by hand.

I am moving ownership into PreviewSession. OverlayPanel gets its panels through m_window.session().overlayPanels(), the controller holds the connection through setConnection, and PrintRun's destructor can then be defaulted. I could keep the singleton and simply reset it more carefully, but then every new caller has to remember the same chores. With a per-session object the cleanup follows the session's own lifetime.

In this test the resets go away, and each lookup becomes CPreviewAccess::session()->overlayPanels(). That is the object the panel writes into, so the checks stay meaningful. I still need to confirm two things. First, that each test really gets a fresh session. Second, that a new OverlayPanels starts in its initial state with millimetres off, because the removed setMillimetres(false) was guarding that. If sessions carry over between cases, the removed resets would have to come back in some form.

The unit case opens both a receipt-payment and a transfer-general panel from one editor. It expects twips clicked on one to show on the other, which only holds if both windows share one session's OverlayPanels. That is worth pinning down. The prompt log and answers are still cleared in init(). Since prompts now go through state().shared().prompt(), I need to check that m_prompt is still the prompt those calls reach. Otherwise the permission and restore-defaults questions would bypass the test's answers.